The placeholder windows open at a position of the window system's choosing, often a corner, instead of the middle of the screen. They should appear centred on the primary screen's usable area so users notice them and the layout looks deliberate.

Right now the PlaceholderWindow constructor builds its label and button, gives the button focus, and calls resize(360, 160), but never sets a position. So wherever the window lands is up to the platform's default placement. I want it centred on the primary screen, using availableGeometry so that taskbars and docks are excluded from the usable area.

The simplest fix is to do it right after the resize. At that point rect() already reflects the 360 by 160 size, so moving to the screen centre minus rect().center() puts the window's midpoint on the screen's midpoint. QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups, so I guard it and skip the move when there is no screen. That means including QGuiApplication and QScreen. This positions the frame, not the client area, so the result is close to centred but not exact. A test should check that, with a primary screen present, the window's geometry centre lies near the centre of availableGeometry after construction.